Clicking the first row of a menu list does nothing, while clicks on the other rows choose their items. The first region of other clickable screens, such as character creation, probably behaves the same way. A click on any row, including the top one, should choose that row.

The callers treat the return value of TakeRegionClick as a yes/no answer. From the comment I am adding to CharacterCreationInput, I take it that the function returns the region id, which starts at 0, or -1 when there is no click. Region 0 is the first row, so it reads as false and that click is dropped. A -1 reads as true. MenuListInput only got by because it also checked click.id >= 0. CharacterCreationInput has no such check, so with no click pending it probably enters its switch on a stale event. The fix is to compare against -1, meaning ">= 0", in MenuListInput and in both the click and double-click checks in CharacterCreationInput. I could keep the truthiness test and special-case id 0, but that would still misread -1. Once the return is known to be non-negative, the separate click.id >= 0 test is redundant. Other callers of TakeRegionClick and TakeRegionDoubleClick probably have the same pattern and need a look.

The test should click rows 2, 0 and 1 in turn. It should check that each click returns 0, yields that row's value (11, 1 and 3) and moves l.selected to the row. Row 0 sits in the middle so that the regions are shown to work for repeated clicks.